The window lookup helpers that find a top-level or child window by name each carry their own copy of the same matching callback. The two copies should be merged into one, and the code should build cleanly on 32-bit Windows targets.

Right now topLevel and child each pass an inline captureless lambda to EnumWindows or EnumChildWindows. The lambda casts the LPARAM back to a Search, compares nameOf(window) with the wanted name, and keeps enumerating by returning TRUE on a mismatch. On a match it stores the handle in found and returns FALSE to stop. The two bodies are identical. They also depend on the lambda converting implicitly to WNDENUMPROC. On x86 that callback type carries the CALLBACK calling convention, and probably not every compiler will turn a plain lambda into such a pointer. Adding a calling convention to the lambda itself is compiler-specific syntax. A single free function declared BOOL CALLBACK avoids that and also removes the duplication, so that is the approach I'm taking.

Behaviour should not change. The first match still stops the enumeration, and no match leaves found as nullptr. I still need to check whether the new function should get internal linkage, depending on the namespace around it. Tests should cover finding a top-level window by name, finding a child by name, getting nullptr for a missing name, and compiling for a 32-bit target.